Filling table rows weighs every cell against the remaining row room before writing it, even cells written straight from their Arrow buffers that never build a value. For those the check costs time in the hot loop and saves nothing. Only converted cells should be pre-weighed; the others should rely on the table refusing an oversized row, with the same outcome.

Today `ColumnCells::may_fit` is inline. Forms below `Form::Bytes` (numbers, booleans, times) only check `room > 0`. Every other form goes through `least_text_within`, which computes `least_cell_text` or compares against `kNullDisplay`. `fill_rows` calls it on every cell, and `first_failure` does the same. That early check exists so a conversion is not paid for when the row is already bound to be refused. Cells written directly from buffers make no value, though, so there is nothing to avoid. They are cut where they pass the row bound, and the table refuses the row after `end_cell`, which `fill_rows` already checks through `refused()`.

So I add `weighed()`, true for `form_ >= Form::Json`, and make `may_fit` itself the out-of-line weighing function by renaming `least_text_within`. Both call sites then guard with `column.weighed() &&`. I would rather keep `may_fit` pure and let callers decide than hide a branch inside it. While I'm in `fill_rows` I also hoist the height, iterate by reference and recover the column index by pointer difference on the failure path. A test should check three things: a row overflowed by a direct column, including one with no room left, is still refused; a row overflowed by a Json-or-later column is refused before conversion; and a conversion failure reports the right column index.